The Status page in the settings window shows only a placeholder "Logger status" label, so users cannot see what the connected logger reports. It should list the logger's status as labelled lines, fetched when the page is opened and again on request.

Right now buildStatusPage just adds a "Logger status" label and a stretch, so the page has no content. The panel probably already has a status() query that returns caption/value lines, since the refresh code would rely on it, but I should confirm what it returns. I need a member pointing at a container widget with a form layout. That lets a refresh method clear the old rows and rebuild them. This is cleaner than replacing the whole page each time. The refresh runs from onTabChanged when the Status page is entered, the same way the Card page calls listCard. It also runs from a Refresh button.

The query may block, so I show a wait cursor around it. Value labels get object names built from the caption so tests can find them. They are also mouse-selectable so users can copy them. A second refresh must not pile up rows, so the form is emptied first. A test should enter the page, check that the captions and values appear, refresh, and check that the row count stays the same.